When the flasher runs through an FT232R on the simulated USB side, each block request is handed to the host only when 62 bytes have gathered or the converter's latency timer expires. A real FT232R can instead pass data on as soon as a configured event character arrives, and the simulated chip ignores that setting. So the tests cannot show that block requests are answered promptly whatever latency is set. The simulated chip should honour the event character, and tests should be able to check how soon each request is answered after it crosses the line.

Today `ChipSettings` holds only the baud rate and the latency timer. `nextPacket()` answers a pending bulk read at the latest of the read's submission, the last packet, and the earlier of the timer expiry or the moment 62 bytes are waiting. With a 128 ms latency, a short request ending in the event character still sits until the timer fires. I add `eventChar`, defaulting to 0x0D, and `eventCharEnabled`, defaulting to false, so chips that are never configured keep their present timing. `control()` handles the set-event-char vendor request: the low byte is the character and bit 0x100 enables it.

I add the event character's arrival as a third candidate inside the `min` in `nextPacket()`, rather than shortening the timer, because the chip really does flush early. That fits the existing model of timed arrivals. `eventCharArrival()` returns `Never` when the feature is off. It returns 0 when the character is already in the receive buffer, so the outer `max` sends at once. Otherwise it asks the adapter when that character first arrives, and the adapter probably needs an `arrivalOfFirst` for this. One edge case matters: block numbers are binary and can contain the character. If block 59 is requested as "GET;" 0x00 ";", the first ';' flushes "GET;" early and the rest follows when the last ';' arrives. The flasher must cope with that split.

For the test, the chip records each bulk OUT arrival in `m_hostWriteTimes` and exposes the adapter's transmissions, which also probably need a `transmissionsToHost()` on the adapter. For latencies of 2, 8, 16 and 128 ms, the test checks that every GET after the first is followed by a host write within 2000 µs of the request's end. The first is skipped because it falls in the flasher's fixed pause. It also checks that the request count is size/256 + 1, and adds a case that reaches block 59.